When the status server is at its connection cap and a new client arrives, it evicts the longest-idle connection. A connection that has already begun its next request must keep its place and be answered. That works when the server has read those first bytes into its own buffer. It must also hold when the bytes still sit unread in the kernel, as they do on a busy server before any thread reaches the socket. Today only the first situation is covered by a test. Both should be pinned down, so that a connection mid-request is never cut off as if it were idle.

The server tracks each session's state (idle, arriving, answering) and, at the cap, evicts the idle one waiting longest. A session counts as arriving only once its own read has delivered the first bytes of a request. When those bytes have reached the socket but not the session, the eviction has to look at the socket itself. The server file includes sys/ioctl.h, keeps a descriptor per session, and clears it in closing() "from now on its descriptor may be another's". That suggests the check probably reads the byte count by descriptor from outside the session's executor. Asking the kernel is the right idea. Doing it through a raw descriptor owned by another thread is fragile, and the bookkeeping that guards against reuse shows the risk.

In the server I am dropping the descriptor bookkeeping: the ioctl include, native_handle(), and closing(). A Session instead gets request_waiting(), which calls available() on its socket, plus executor(), so the eviction path can post the check onto the session's own executor like every other socket use. A closed socket reports an error, and I count that as nothing waiting, which is correct for a session that is already going away. The eviction caller still needs a careful look. It must gather the answers from each candidate's executor before choosing whom to close, and not hold the server mutex while it waits on them.

The existing test, AtTheCapAConnectionSendingItsRequestKeepsItsPlace, only builds the buffered case: sending_connection() sends half a request, and the server reads it at once. The kernel case never happens on an idle loopback test, because the server's read wakes for the first byte. To produce it deterministically I set SO_RCVLOWAT on the listener. Accepted sockets take it over, so with a mark of 2 a single byte leaves the read asleep and the byte waits unread in the kernel. available() still reports that byte, since it ignores the low-water mark. Rather than add a test hook to the server, I am giving start() a wake_at parameter that defaults to 1, which leaves every other test as it is.

The test becomes a table of two cases, each with its wake mark and a begin function. The function returns the connection along with the rest of its request. The kernel case takes an answered_connection(), so the full first request clears the mark of 2 and gets a reply. It then sends one byte of a second GET to /api/status and returns the remaining text. That makes this connection the oldest and, to a naive check, the longest idle. Each case runs start() and ends with stop(), under a SCOPED_TRACE naming it. I still need to confirm that the fixture allows start() again after stop(), with its shutdown channel and sender_ replaced cleanly.

The assertions stay the same for both cases. A new connection at a cap of 3 is answered with a 200. The first idle connection is closed within 30s. The second idle connection is not closed within 100ms. Then the waiting connection finishes its request and gets a 200, not a cut-off.

One edge: with wake_at of 2, the rest of the request arrives as many bytes at once, so the low mark does not hold up the final read. For the same reason the idle connections' full first requests are unaffected. The functional and utility includes serve the table's std::function and std::pair.